The AP config's board discovery matches a device description against its own copy of the descriptions. The station program keeps a separate product table with the same descriptions, so the two can drift apart and discovery would quietly stop recognizing a board. Discovery should use a single source of truth for descriptions.

Right now BoardOfDescription loops over kBoards and compares each description, returning the index or -1. The adapter layer already has its own supported-products table with a description lookup. That gives two lists that have to agree by hand. I want one lookup for both programs. So BoardOfDescription should delegate to adapter::FindProductByDescription and map an empty result to -1, which keeps the current contract. The other option is to keep the local loop and just test that the tables match. That still leaves a duplicate search, and it still lets the two meanings drift.

Delegating is only right if board index i and product index i refer to the same board. I'll add a static_assert that kBoardCount equals adapter::kProductCount. The assert can only check the counts, not the order. So a test should walk every index, assert that SupportedProducts(i) is non-null, and compare its description with BoardRow(i)->description. A lookup that misses should still return -1.